The key-latency benchmark's "while a waveform computes" figures compare poorly with the baseline. The busy waveform runs beside the window instead of in it. The F9 step-back has no idle measurement to compare against. The playback rate left by the Ctrl+Up run also carries into later figures. I want a fair like-for-like comparison of keystroke cost with and without the window's own waveform computing.

Right now whileTheWaveformComputes reports an idle keystroke median. It then builds a BusyWaveform from the recording alone, which means a separate WaveformBuilder with a temporary cache that competes for CPU but is not the window's own. F9 step-back is measured only while that builder runs, so it has no idle baseline. Before this section, the Ctrl+Up rate loop leaves the spin edit and the player at whatever rate it reached. The idle and busy figures would then be taken at a rate different from the earlier ones.

BusyWaveform now takes the window and drives the window's WaveformBuilder, clearing its cache folder each round. So the call here has to pass the window too. The dropout bench does the same. I'll put a no-waveform F9 stepKey just before the busy block, from the same state and with the same -3.0 step and repetitions. Before the section I reset RzSpinEdit1 to ten tenths and call player->setRate(1.0), so every figure is taken at 1.0. One thing to check: stepping back before the busy block moves the position, so the busy F9 starts three seconds earlier for each repetition. That is probably fine for latency.